When a recording is played back against its session file, rows that piled up while the program was busy (for example the burst of init messages after a reconnect) are placed by the timeline as if they had all arrived in an instant at the next line's time. The plots then show a vertical smear and a gap before it. These rows should instead be spread back over the time they plausibly took at the session's usual pace. They must never be moved before a moment the rows are known to have come after, such as the receiver reopening, logging being switched on again, the source switching, or the session start.

Right now the Timeline constructor turns each anchor into a knot holding a row and an in/out pair, and merges anchors that share a row count. The between function then interpolates linearly from a.out to b.in. A stretch where many rows were counted in a short wall-clock interval therefore gets squeezed into that short interval. That is faithful to when the lines were read, but not to when the rows actually arrived.

I plan to add a pass after the knots are built. It finds the usual pace as the median of rows per second over stretches of 0.2 s or more. I use the median so that the bursts themselves don't pull the figure up, and I skip short stretches because their rate is mostly noise. Anything faster than 1.5 times that median gets its start pulled earlier, to the knot's next `in` minus the time needed at that limit.

Running the pass from the end lets an earlier knot give way to a later one that was pulled back. Each knot's `out` is clamped to a new `floor`. The floor is -HUGE_VAL by default, the first knot's own time for the start, and the anchor time for events that mark "rows came after this". The anchors need a `floor` flag for that, and the line parser has to set it for reopened, source, log_resumed and datalog on. A forward pass afterwards restores ordering, so no knot's `in` precedes the previous `out`. between is capped at b.in in case clamping left `out` after `in`.

Tests should check several things: a burst is spread at exactly 1.5 times the median, spreading stops at a floor anchor and at the first knot, times stay non-decreasing, and a session with no stretch of at least 0.2 s is left unchanged.